The NullArgumentsMapAndUnmap test in the SharedBufferRules suite is hard to read where it checks the logged messages for null arguments. Each expected line is spelled out by hand: the function name, a shared fragment held in a local string, the argument name and "== NULL)". The eleven null-argument lines all follow one pattern, but that pattern is hidden in a long, repetitive block, and a typo in any of them would be easy to miss. I want the expected output to read as a compact list of function/argument pairs. The messages the test accepts must stay exactly the same.

Right now the test builds a local string, invalid, holding " => Invalid argument (". It then writes eleven expected log lines in the form "VyrUtil<Call>" + invalid + "<arg> == NULL)". Each line repeats the "VyrUtil" prefix and the " == NULL)" suffix. Only the call name and the argument name change, and they are lost among the repeated text. The remaining expected lines in the same Lines list cover the size-bound check, the allocation failure and the map failure with its hex code. Those are different messages, so they stay as literal strings.

I'll use a small local lambda, null, that takes the call suffix and the argument name as const char* and builds the full line. It prepends "VyrUtil", adds " => Invalid argument (", the argument, and " == NULL)". A lambda is better than keeping the shared-fragment string because it folds both the prefix and the suffix into one place. Each entry then becomes a pair like null("MapSharedBuffer", "ppBufMapObject"), so I can pack two per line. A file-level helper would be overkill, since only this test uses the pattern.

The main edge case is the type. The lambda converts call with std::string(call), so every intermediate result of the concatenation is a std::string, and the result can sit in the braced list next to plain string literals. Presumably Lines accepts that mix, since the old code already mixed std::string expressions with literals. Both the order and the exact text of the expected output must match the old version. That includes AllocSharedBuffer and OpenSharedBuffer each being checked for two arguments, and MapSharedBuffer for both pBufObject and ppBufMapObject. The test still pins down every null-argument message byte for byte. Nothing else in the test's calls() expectations changes.